The time-left estimate ignores the memory probe that some data sets run at their own sizes before they sort. When a run prices its radix floors at each data set's own size, the first uniform data set of each such record count pauses to measure memory. That pause never shows up in the remaining time. The estimate comes out short, and the countdown stalls while the probe runs. The progress figure should include that probe cost for the data sets that actually pay it, so the reported time left stays honest across the whole run.

Today RunProgress::DataSetSeconds takes only a record count. It adds up each measured column's fixed cost plus its per-work cost, builds the round, and applies the budget clamp. It then adds a setup term made of the per-data-set overhead plus setup seconds per record. Because it sees only a count, it treats every data set of a given size the same. The own-size probe breaks that assumption. Only the first uniform data set of each priced count pays for it, and the probe results are cached in ownSizeProbes so later sets reuse them. So the cost belongs to particular data sets, not to a count. That is the cause of the gap.

I will make DataSetSeconds take a data set index and look up counts[index] itself. I will also add ProbesAt, which takes the indices that probe and a seconds-per-record rate, and stores a per-data-set probeSeconds vector sized to counts. The probe term joins the setup sum. Out-of-range indices are skipped, and an empty vector adds nothing, so a run with no priced floors is unchanged. A per-count map would charge every data set of that count, which is wrong. SecondsLeft has to pass current and next as indices instead of counts.

On the other side, the estimate record needs a probe rate per record and the list of probing data-set positions. The runner can time one probe on the largest priced count at or below the pilot's count and keep the result, so that count is not probed twice. It should leave that count out of the probing list, and place the others in the uniform series by series * counts.size() + position. LearnFromPilot then forwards both values. A test should call ProbesAt with a mix of indices and check that only those inside the run add rate times their count, with the current set included. In ProbesAt({0, 2, 7}, 5e-6) on the three-set run, that means sets 0 and 2 count and 7 does not.